The sealed-message code has its own hard-coded one-mebibyte cap on message file size. Every message file is already meant to share a single ceiling. The sealed limit should follow that common ceiling, so the two cannot drift apart when one of them is changed.

Today kMaxMessageFileSize is set to qint64(1) << 20. Its comment says a sealed message of at most 10000 characters is far smaller than this. The same bound is probably defined in the shared message-format header as kMaxMessageFileBytes for every message file. Keeping a second literal here means a change to one ceiling would quietly leave the sealed reader with another. I could delete kMaxMessageFileSize and point its callers at the shared name. Keeping it as an alias that equals kMaxMessageFileBytes is the smaller change, and the sealed code keeps reading the way it does now.

To do that, this header has to include cipher/MessageFormat.h, and I need to make sure that include does not create a cycle. I'll reword the comment so it refers to the common ceiling rather than stating a number. A test should pin down that the two constants are equal, and that a sealed file just over the limit is still rejected.